When runs are given --label, comparing them with --compare or --baseline does not show those labels anywhere, so a reader cannot tell which labelled run sits on which side. Each side's header, and each side in the comparison's JSON, should name its labels. For a merged side, it should name every distinct label once, in run order. Unlabelled runs should look as they do today.

Today `describe` writes two header lines per side: the file, version, system, host and file system, then the cycle count and options. `DocumentAbout` carries nothing about labels. I am adding a `labels` vector to it, filled in `about` from each source's label. Runs without a label add nothing, and a label already present is skipped, so a merged side keeps the order of its runs with no repeats. `about_json` then emits `labels` as an array, which is empty for unlabelled sides.

In `describe`, I add a third line only when the vector is non-empty, so tables of unlabelled runs stay byte-for-byte as before. It reads "label" for one and "labels" for several, joined with ", ", and goes through `printable` like the other fields. I chose a separate indented line over folding the labels into the first line because the first line is already long. Tests should cover single labels on both sides through `--compare` and `--baseline`. They should also cover a merge of a, c and b giving "labels rack-7, rack-9", and an unlabelled side with no extra line and an empty JSON array.